When a file can't be opened, read or written, the error message users see is often English: Qt's own texts such as "No such file or directory" ignore the user's language. On Windows, a failed hard link just says "Windows-fejl" plus a number. These messages should come in the system's own words, in the user's language.

On POSIX, linkFile builds its text from std::strerror(errno). The journal code does the same through a local systemError helper. Elsewhere it passes on file.errorString() directly. Its writeError helper falls back to errno only when QFile reports NoError, so for most failures the user gets Qt's English text. I'll put two shared functions in the platform layer: systemErrorText for an errno value, and fileErrorText for a failed QFileDevice. On POSIX, fileErrorText prefers errno when it is non-zero, because a failing QFile call leaves the system call's errno behind, and falls back to errorString() otherwise. For systemErrorText I use strerror_r instead of strerror so nothing shares a static buffer. It has to be the GNU form, which may return a static string instead of filling the buffer, so I use its return value and not the buffer.

Windows gets its own versions. systemErrorText uses _wcserror_s. fileErrorText stays with errorString(), since Qt already asks Windows for the localized text of its own error code. The link failure uses qt_error_string(GetLastError()). After that, every errorString() and writeError call site switches to fileErrorText, including readReport, which now needs the platform header. A useful test opens a missing file and checks that the message equals the system's text for ENOENT.